Loading a large PEM file is slower than it needs to be. For every line of decoded text, the loader first converts it to a wide string and then trims it into another copy. That happens even for the Base64 body lines, which make up nearly all of the input. The loader should stop doing this per-line copying and keep exactly the same results: the same blocks, the same collected content, and the same handling of BEGIN/END boundaries.

Right now LoadPEM iterates over asn::SplitLines(asn::DecodeTextFile(fileBytes)). For each raw line it calls toWide(raw), which allocates. It then passes the result to trimBlanksAndControls, which builds a second std::wstring from the trimmed range. Only after that does boundaryKind check for BEGIN or END. So every Base64 line costs two allocations before it is appended to collected. Trimming does not need to own memory, though. I can rewrite trimBlanksAndControls to take and return a std::u16string_view and narrow the view from both ends, treating any char16_t <= u' ' as trimmable, the same rule used now. This depends on asn::Text converting to a u16string_view, and I still need to check that.

Once the view is trimmed, I can sort lines cheaply. Anything that does not begin with "-----" cannot be a boundary. Such a line goes straight onto collected, preceded by L"\r\n" when collected is not empty, with the code units widened one at a time during the append. Only the rare line that might be a boundary gets copied into a std::wstring, so boundaryKind and the code after it stay as they are. Using substr(0, 5) is fine for lines shorter than five characters, because substr clamps the length.

I still need to confirm that the separator and ordering in the fast path match what the existing tail of the loop does for non-boundary lines. If the slow path only appends under some condition, such as inside a block, the fast path has to do the same. Other callers of trimBlanksAndControls, if there are any, need the new signature. Tests should pin down several cases: a multi-line certificate that round-trips identically; lines with leading or trailing tabs, CR, or control characters; empty and whitespace-only lines being skipped; and short lines and lines starting with "-----" that are not valid boundaries.